When a parameter refers to another element, clicking its value in the parameter panel only opens a plain input box that asks for the element's number. Users have to know the index by heart. The click should instead open the element chooser, starting on the current element, so the target can be picked from the list.

Today `parameter_panel` calls `ask_element` when a non-text value slot is clicked. That helper defers to `choose_element_hook` if one is installed. Otherwise it falls back to `gui_input_box` and takes only digits from 0 to `m.last_index`, returning -1 for anything else. The hook is null by default, so in practice users always get the number prompt. Keeping the hook plus a fallback only keeps that poor path alive. I'll call `choose_element(g, m, current)` directly and delete `ask_element`, the `ChooseElementFn` type and `choose_element_hook`, along with its declaration and its nullptr definition. The -1 "nothing chosen" rule still holds: `param_value_set` runs only when the result is at least 0.

The panel test still types into the old input box, with Backspace, the text "0" and Return. It needs new keystrokes for the chooser. The chooser opens on element 2, which is the current value, and Up twice then Enter should select element 0. The test has to pin that down by checking the stored parameter string that results. I should confirm that `choose_element` really opens on the current index and steps one row per Up.